Editing an event, a name or a marriage in the program throws away everything in that record's group that the editor does not itself show. Saving a birth date loses the source citation, its page, the note on the event, the MAP coordinates under the place and any qualifier under the date. Saving a name loses its sources and extra name lines such as a married name. The goal is that a rewrite changes only what the editor writes and keeps the rest of the old group. An old "_GERN" call name should still be replaced by "_RUFNAME". Free texts like NOTE, and the CHAN stamp, should still replace their whole old group.

Today `ReplaceGroupWith` does two things. It calls `BlankFieldGroups` for the tag, then `AppendFieldLines` with the new lines. Whatever sat under the old level-1 line is gone, unless the caller happens to rebuild it, and no editor rebuilds a SOUR, a NOTE, a MAP or a custom tag like `_QUAL` or `_MARNM`. `ReplaceFieldText` and `StampChange` use the same helper, and for them wiping everything is the right behaviour.

The fix is to read the old groups before blanking them and merge what should survive into the new lines. A level-2 sub-line counts as written if the editor always writes that tag or if the new lines contain it at level 2 or deeper. Otherwise it is carried over whole, with its subtree. The editor always writes CONT and CONC. In a NAME group it writes SURN, GIVN, NPFX, NICK, SPFX, NSFX, `_RUFNAME` and `_GERN`. In any other group it writes DATE and PLAC. Listing `_GERN` there means an old `_GERN` is not carried and the new `_RUFNAME` takes its place. A written sub-line still has deeper lines, such as MAP/LATI under PLAC or `_QUAL` under DATE. I keep those per old sub-line, in order, and give the n-th new sub-line of a tag the deeper lines of the n-th old one. That handles a MARR with two DATE/PLAC pairs, where MAP belongs to the second PLAC. Carried sub-lines go after all new lines. That order matches what the editor would write first.

I could instead patch the old group in place and edit only the values that change. But the group builders produce complete line lists, and the old group may be repeated or out of order. Building one merged list and reusing blank-and-append keeps a single write path.

There are several edge cases. If a date is emptied, no new DATE exists, so its attached `_QUAL` finds no match and drops with it. That is intended. Deeper old lines whose level and tag also occur in the new lines are skipped, so a CHAN-like TIME under DATE is not doubled. This match is coarse, since it ignores which parent the line sits under, so it needs care. Lines with both an empty tag and empty data are leftovers of earlier blanking and must be ignored. When the block has an owner, the scan stops at the first line of another block, using `OwnerBlockId`, `FirstOwnLine` and `LineChain` as the existing code does. Every level-1 line of the tag opens a group, so several old groups of the same tag pool what they keep.

`ReplaceFieldText` must stop going through the merging helper. Otherwise an old CONT would count as written and be dropped, which is fine, but a SOUR under the NOTE would be carried, and a text should replace its whole old group. `StampChange` likewise should blank CHAN completely and write DATE and TIME fresh. Both call `BlankFieldGroups` and `AppendFieldLines` directly.

Tests should cover three cases. First, a BIRT rewrite keeps `_QUAL` under the new DATE, MAP/LATI under PLAC, and SOUR with PAGE and NOTE after them, and a second rewrite with an empty date drops DATE and `_QUAL`. Second, a NAME rewrite replaces GIVN, SURN, NICK and `_GERN` with the given parts and `_RUFNAME`, keeping SOUR and `_MARNM`. Third, a MARR with two date/place pairs keeps MAP under the second PLAC and its SOUR, while `ReplaceFieldText` on NOTE leaves just "1 NOTE neu", with no CONT or SOUR.